The photo benchmarks compare each save against Qt's writer on the same file, but nothing measures the program's own JPEG encoder by itself. A JPEG save no longer goes through Qt's writer. It makes its 8-bit rows band by band beside its own encoder. So the gap between BM_SavePhotoJpeg and BM_QtWriteJpeg cannot be split into encoder time and conversion time. I want a benchmark that times the JPEG encoder alone, fed the same rows Qt's writer gets, so it can be read beside BM_QtWriteJpeg. The comment on the save-conversion benchmark should also say which formats it really covers.

The file benchmarks loading and saving at camera size, and each stage is paired with Qt's reader or writer on the same input. On the save side, BM_SavePhotoJpeg sits beside BM_QtWriteJpeg, and BM_SaveStepMakeEncoderImage times the PT_HSV16 to 8-bit conversion. JPEG saves now run through the program's own EncodeJpeg, which pulls rows through a callback in bands. Nothing here isolates that encoder, and the conversion benchmark's comment still reads as if every save does the conversion as a separate step before the encoder. That is only true for PNG, TIFF and BMP.

To compare the encoder fairly with Qt's writer, I'll feed it exactly what Qt gets: the cached rgb888 QImage from GetInputs(). The callback copies kWidth * 3 bytes from constScanLine(first + i) into rows + i * stride for each of the count rows it is asked for. I use stride rather than assuming tight packing, because the encoder's buffer may be padded. The QImage's own scanlines are 4-byte aligned. At a width of 6000 that comes out even, but copying per row avoids depending on it. The JpegPicture header takes kWidth, kHeight, false, and -1, and I believe the -1 means default quality. The last two fields are the picture's dots-per-meter, so the metadata matches what Qt writes. The output QByteArray sits outside the loop so its capacity can be reused, and the final argument is nullptr. I should check that EncodeJpeg clears or overwrites the array rather than appending to it, or it will grow across iterations.

The file also needs includes for QByteArray and imageio/JpegEncoder.h, and it needs std::memcpy. I should check that <cstring> is already included. The new benchmark gets the same WallAndProcessCpu and MinTime(1.0) registration as the others. The comment on BM_SaveStepMakeEncoderImage gets reworded to name PNG, TIFF and BMP, and to note that JPEG makes those rows band by band. Nothing here asserts correctness. The round-trip tests elsewhere should still cover whether the encoder's output is valid.